In the level menu, the selected tile still reacts after the player scrolls it off screen. Pressing the start button launches that level even though it can't be seen, and its Best and Last corners stay up and can still open the detail panel. The selected tile should start by button and show its corners only while it is on screen, the same rule that already governs drawing and pointer presses.

In menuTiles, each tile is drawn and pointer-tested only when its y lies strictly between kVisibleAbove and kp_BT3_jscrh + kVisibleBelow. The check for index == m_menuLevel sits outside that visibility test, though. So the button start (A, A+1 or X with m_backLatch clear and the tile open) and menuCorners run for the selected tile wherever it is. The existing comment says this is on purpose ("even when scrolled away"), but it means a tile the player has dragged away can still be started and keeps its corners. I'll move the selected-tile block inside the visibility branch so that all per-tile behaviour follows one band. I won't add a separate on-screen test, because a second bound would drift from the drawing band. I'll also update the header comment and replace the old inline comment.

The edge to watch is the band boundary. The comparisons are strict, so a tile just inside the lower limit should start and show corners, and one just past it should not. Other tests that set m_menuLevel directly and then press Enter may now need to scroll that tile into view first, the way a key move probably does. Those tests need a look. A new test should drag level 1's tile below the screen and check that no corner ovals are drawn and Enter leaves the screen on the menu. It should then move the tile just inside the band and check that the corners come back and Enter goes to level load.